Pressing Plot measures the echo's impulse response, but the result never shows up on screen. The window just keeps the samples internally. I want the measurement displayed in an "Impulse" tab of the workspace. The tab should be selected, the code area opened if the window is collapsed, and an existing Impulse tab reused rather than duplicated. A second Plot during a measurement should start over in a fresh temporary file and drop the unfinished one. Tests should show that the plot matches what the headless block path computes for the same effect.

Right now `showImpulse` takes the buffer by value and moves it into the `impulse` and `impulseSampleRate` members. A comment there says the plot and its tab will come with the workspace's graph view. The public `getImpulse` and `getImpulseSampleRate` accessors exist only to expose those members. Once the workspace has an impulse plot, the members are dead weight. `showImpulse` can take the buffer by const reference, hand it to the plot's `setImpulse` with the sample rate, and drop the members and accessors. The header comment on `showImpulseResponse` also needs to say where the samples now go.

For the tab, I look up "Impulse" by name in the workspace tabs. If it is missing, I add it with the plot as content, not owned, and with the 0xfff5f5f5 background. Then I select it. Searching by name rather than remembering an index is what keeps repeated measurements from stacking up Impulse tabs. If the workspace is hidden, I call `setCodeVisible (true, false)`, the same as a press of "Edit C++". That call may re-enter layout code, so I guard with a `SafePointer` before calling `workspace->resized()` afterwards.

The restart bug is an ordering issue in `startImpulseRecording`. It calls `cancelImpulseRecording()` before `RecordingFiles::claim ("ImpulseResponse")`. By the time the claim runs, the old file is gone, so the claim probably hands back the same name. The second measurement then silently reuses the first one's path. Claiming first and cancelling afterwards means the claim sees the old file still present, so it should yield "ImpulseResponse (2).wav". The unfinished file is then deleted. The cancel must still happen when the claim fails, so it goes before the `if (! file)` check. That way a refused second Plot doesn't leave the old measurement running. I'd rather do this than teach the claim to overwrite, because the separate name is what lets a test tell a restart apart from a continuation.

The main test plays silence, clicks Plot, and waits for the recorder to finish. It then runs the timer by hand and checks four things: the status text "... complete.", the toggle released, the recorder state back at 0, and no temporary file left. It also checks that the code area is visible, the Impulse tab is current with the plot as its content, and the tab has the expected colour. For the values, I compute a reference by loading the same echo effect through the headless block-path fixture. I copy it into the user's build folder as `MyEffect.so` and play a unit impulse in blocks of 256 at 48 kHz. I then expect 24000 points per channel over two channels. The x values should be `2j / sampleRate` and the y values should match the peak magnitude of each two-sample chunk within one 16-bit step, since the WAV round trip quantises. Anchors on the direct sound at 0.5 and the echo at 0.25, `echoDelay / 2` points in, make a failure easier to read than an index mismatch.

A second test pins down the mutual refusals. Plot during a take gives "Stop the recording before plotting an impulse response." and the take continues on its own file. Record during a measurement gives "Wait for the impulse response to finish before recording." and no recording file is created. The same test pins the restart too: a second Plot leaves only "ImpulseResponse (2).wav", and collecting it leaves nothing behind.

Finally, Stop should end a measurement and remove its file. A measurement after that should find the existing Impulse tab, so the tab list ends up with exactly one "Impulse". The offline helper's block loop copies `jmin (n, frames - first)` samples so the last partial block doesn't overrun the response buffer.